The shared slide render cache can keep image bytes alive after nothing else needs them, for example when a slide is deleted, its image is replaced, or its deck is closed. Memory should go back once a slide image is no longer used anywhere except in that cache.

Each entry in SlideRenderCache holds its RenderKey, and that key carries the slide's imageData. So the cache holds a reference to the image bytes until QCache evicts the entry by cost. The cost counts only the encoded snapshot size, not the image. A large picture on a deleted slide therefore stays in memory indefinitely. Calling clear() would also drop entries that are still valid. I want a pass that, under the mutex, removes only the entries whose image the cache alone still holds, which imageData's isDetached() tells me.

To avoid scanning every entry, I track the keys of entries that have images in a QSet, m_withImages, and keep it current in encodedImage and clear(). QCache evicts entries on its own, so the pass also drops stale names from the set. encodedSnapshots calls this before drawing. A test should check that once the deck is released, its image entries are gone while image-less entries and held images stay.